Dialogs do not yet behave the way Windows dialogs do. Enter ignores a push button the template marks as default. DM_GETDEFID and DM_SETDEFID go unanswered, and changing the default button does not move its bold look. Arrow keys do nothing in a group of radio buttons. A modeless dialog's template position is taken as screen coordinates instead of being relative to its owner. When OnInitDialog returns FALSE without placing the focus, no control gets it. Ported dialogs should get Windows' keyboard behaviour, placement and focus without extra code.

Today `m_defId` starts at IDOK and `SetDefID` only stores the number. `GetDefID` wraps it with 0x534B, and Enter presses either the focused push button or `m_defId`. So a template whose default is a BS_DEFPUSHBUTTON with some other id is never honoured. Nothing in the message map handles DM_GETDEFID or DM_SETDEFID, so code that sends them gets no answer. And because `SetDefID` never touches the buttons, the bold frame stays on whichever button the template drew it on.

I want the default id to come from three places, in order: an explicit setting, then the template's BS_DEFPUSHBUTTON child, then IDOK. I'll have `m_defId` start at 0, meaning "not set", and add a `DefaultButtonId` helper that resolves it. Enter and `GetDefID` both go through that helper. `GetDefID` uses the named DC_HASDEFID constant, which the header gains. DM_SETDEFID just forwards to `SetDefID`. `SetDefID` reads the previous default before storing the new one. It then sends BM_SETSTYLE to drop BS_DEFPUSHBUTTON from the old button and give it to the new one, but only when the controls really are push buttons of the matching type, because the default id may name any control. I'm factoring the "Button class, BS_TYPEMASK" test into a `ButtonType` helper so that push-button and radio-button checks share it.

For arrow keys, `PreTranslateMessage` will hand the four arrows to a new `MoveInRadioGroup` before the Enter/Escape/Tab filter runs. It returns false when the focus is not a radio button, so edits and lists keep their arrows. When the focus is a radio button, it walks the group with a new Win32-shaped `GetNextDlgGroupItem` and skips over controls that are not radio buttons. It stops if it comes back to the start, and otherwise moves the focus and sends BM_CLICK. Sending BM_CLICK, rather than setting the check directly, lets an auto radio check itself and lets a plain radio notify the dialog the same way a click does.

`GetNextDlgGroupItem` finds the group by walking back from the control to a WS_GROUP child or to the first child, and forward to the next WS_GROUP child. It wraps with a modulo and skips hidden or disabled controls. It returns the control itself when nothing else is usable, and null when the control is not a child of the dialog.

Placement and focus also need fixing. A non-child dialog that is neither modal nor DS_CENTER should be offset by its owner's client origin; with no owner, the position stays as it is. For focus, the first tab stop must be looked up again after WM_INITDIALOG, because OnInitDialog may show or enable controls. The first stop gets the focus when the dialog is shown and either OnInitDialog returned TRUE or it left the focus outside the dialog. A hidden modeless dialog should not take the keys yet. Instead, a new `OnSetFocus` passes focus on to the first tab stop when the dialog itself later receives it.

Tests should pin down several things:
- Enter presses a template BS_DEFPUSHBUTTON that is not IDOK.
- DM_GETDEFID returns that id together with DC_HASDEFID.
- DM_SETDEFID moves the BS_DEFPUSHBUTTON style from one button to the other.
- Arrows wrap within a group, skip disabled buttons and never cross into the next WS_GROUP.
- Moving onto a plain radio button sends the dialog a click notification.
- A modeless dialog is placed relative to its owner's client area.
- OnInitDialog returning FALSE without setting the focus still leaves the focus on the first tab stop.